In the shell dialogs test for the UserD selector, the two `create` calls that set up a driver and a clerk employee sit on very long single lines. Other test files are being brought within the same line width. These lines should fit too, so the tests read consistently and keep passing the project's formatting checks.

The UserDOffersOnlyEmployeesMarkedAsDrivers test makes two O0001401 records. Jonas Jonaitis gets DriverFlag 1 and Petras Petraitis gets DriverFlag 0. Each `create` call, with its Name, LastName and DriverFlag pairs, is written on one line that runs well past the width used elsewhere. The related currency, click and demo tests get the same kind of wrapping, so this looks like a line-length limit being enforced across the test sources, probably by a formatter.

I only need to break each initializer list after the LastName pair and put DriverFlag on a continuation line aligned under the opening brace. The values, the order of fields and the record type all stay the same, so what the test does is unchanged. I could move the field lists into named locals, but that adds churn for no benefit. Nothing else depends on these lines. The existing loop over "C,UserD" and "C" should pass exactly as before, so no new test is needed.